The comments on the CityTest fixture helpers, SyntheticWorld, its height lambda and LayWay, run to two lines each and restate things the code already says. Shorten each to one concise line that keeps its meaning, so the test fixture is easier to scan. Behaviour stays exactly as it is.

Three comments in the CityTest fixture are longer than they need to be. The one above SyntheticWorld spends two lines on a hilly landscape with water, ramps, forests, roads and a railway, and adds that heights come from smooth waves and slopes from heights. The one inside it talks about broad plains, gentle hills and lakes before getting to the part that matters: neighbouring heights differ by one at most. The one above LayWay explains that it lays a road or track of wayType, fits pieces and masks, and links it like the way builders do. I want each down to one line that keeps the real content.

The height lambda's comment should keep the invariant that neighbouring heights differ by one at most, because the slope derivation probably relies on it. The SyntheticWorld comment should still list hills, lakes, ramps, forests, player roads and a railway. The LayWay comment should still say it is fitted and linked as the builders do. Only comments change, so nothing else needs updating and no new test is needed. The existing CityTest cases just have to build and pass as before.